Both the result-file naming and the plot-file naming locate a file's extension by the same rule: the last '.' after the last '/'. Each keeps its own copy of that logic. They should share one definition so the two names can never disagree about where a file's extension starts.

Right now result_file_name and plot_file_name each find the last '/' and the last '.' themselves. Each treats a dot that comes before the base name, as in "./run", as no extension at all. The copies match today, but a fix to one could easily miss the other. I'll pull the search out into a small function in the result-file code that returns the dot's position, or npos when the base name has none. I'll declare it in the header so the plot code can include it and use it. Returning a position rather than a split pair keeps both callers simple: one inserts "_avar" before the extension, the other replaces the extension with ".svg".

Behaviour must stay exactly as it is. Tests should pin down these cases:
- a plain name with an extension
- a name with no dot
- "./run", where the only dot is in the directory
- a dotted directory with a dot-free file name
- a trailing dot, where substr(dot + 1) gives an empty extension

Each case should be checked for both callers.